Warnings in nibwell are all-or-nothing as errors today. --werror (or -Werror) turns every warning that is on into a failure, and nothing else exists. Users who want one kind of warning to fail the build while others only print cannot do that, and they cannot exempt a noisy warning from --werror either. They also cannot turn everything back on with -Wall after disabling it. And --help points to the README instead of listing the warnings. We want the compiler-style switches -Wall, -Werror=NAME, -Wno-error=NAME and -Wno-error, and --help should list every warning name with what it means.

Right now Warnings keeps one bool all_, which -w clears, one bool errors_ for --werror, and a set disabled_. isOn checks all_ and the disabled set. areErrors reports only errors_. The caller probably decides whether to hold back output and fail by asking areErrors and then using the count that WarningPrinter::flush returns, which is every warning printed. That model cannot express "only NAME is an error", so it has to change.

I'll add two sets, errorNames_ for -Werror=NAME and notErrorNames_ for -Wno-error=NAME. isError(name) becomes true when the warning is on, is not in notErrorNames_, and either errors_ is set or the name is in errorNames_. Since a warning that is off is never an error, -Werror=foo followed by -Wno-foo stays quiet. -Werror=NAME should also turn NAME on, the way compilers treat it. apply handles "all", "no-error", "error=NAME" and "no-error=NAME" in order. "no-error=NAME" probably also has to drop NAME from errorNames_, and the reverse, so that the last switch wins. Unknown names still throw CommandError.

areErrors becomes anyErrors. It is true when errors_ is set or errorNames_ is non-empty, because in either case nothing may be written until all warnings are known. With a name-only error set, the command may end up writing after all, if no error warning fired. WarningPrinter therefore stops counting every printed line and counts only the printed warnings that isError accepts, so flush returns that count. errorSwitches() gives the failure message something that names the switches responsible. The callers of areErrors and flush need updating. The -W option help and the footer from warningsHelp() replace the README pointer.

Tests should cover these cases. -Werror=A with a B warning prints but does not fail. --werror with -Wno-error=B passes on B. -Wno-A -Wall re-enables A. -Werror followed by -Wno-error clears it. -Werror=unknown throws. -w with -Werror=A does not fail. The --help output lists each warning.